The computed restore target is wrong for two archive modes. Mode 5 points at the parent of the source folder, but the run stores entries below the source folder itself. Mode 4 always uses "/", even when the first source folder sits on another mount point. Each mode's target should match where the run actually stores entries, so restores land correctly.

In ComputeBackupLocation, mode 5 sets Target to WithSlash(GetParentDir(RemovePathDelimiters(S))). Its comment says the run stores entries under the source folder's own name. That no longer matches what the run does: entries go below the source folder itself. So the target should be WithSlash(S), without stepping up to the parent. Mode 4 hard-codes "/". For a source on another mount or drive root, entries are relative to that root, not "/". I use GetPathRoot(S) and fall back to "/" when it returns empty, which keeps the old value in that case. The case 4 branch needs braces because it now declares a local. Both comments need rewording.

The table test for destination modes has to follow. The expected target in the mode 5 row changes from "/home/me/" to "/home/me/Docs/". The mode 4 row keeps "/" for a plain Unix path, which should come out the same whether GetPathRoot returns "/" or an empty string. A further row with a source on a non-root mount would pin down the new mode 4 behaviour. I still need to check what GetPathRoot returns for such paths.